When a recording file is left open and gets finished automatically, either when the writer is destroyed or when a new recording is opened over it, any failure to write the header or close the file disappears without a trace. It should be logged so a damaged recording can be explained. Results that report failure should also be hard to ignore.

Today both the WavWriter destructor and open() call finish(nullptr) when the file is still open. Passing nullptr throws the reason away, and the bool result is dropped as well. If updating the header or closing fails there, the recording on disk may have wrong sizes and nobody learns why. Neither place has a caller to report to: a destructor cannot return an error, and open() is about the new file, not the old one. So the only sensible destination is the log. I'll add a private helper that finishes an open file into a local error string and writes a warning to the lcRecorder category with the reason. Both spots will call it, so they behave the same.

That means including the logging header, which is also being renamed from RecorderLog.h to RecorderLogging.h, so its other users need the new include. I'll mark finish, open, append and updateHeader [[nodiscard]] so silent drops become compiler warnings. The same goes for the other bool, enum and optional results that carry an error, like save, write, listen and the pedal device's open. Every existing call site that ignores them then needs a look. A test should make finish fail on an open writer, destroy it or reopen it, and check that a warning naming the reason appears under the recorder category.